Exporting a large annotated photo as JPEG often fails or gets shrunk for no good reason. The whole target is drawn on one canvas, so it hits the browser's canvas limits. A 4000×3000 photo already falls back to a reduced size on small devices, and a 20000×20000 photo is cut down by total area. A JPEG's size should depend only on how wide a canvas the browser allows and on the 65,500-pixel limit per side that JPEG itself imposes. When that JPEG limit is what forces the reduction, the message should say so and not blame the browser.

Right now export_scales handles JPEG and PNG alike. It starts from the whole photo, capped at JPEG_MAX_SIDE for JPEG. For each entry in CANVAS_LIMITS it adds the smaller of the side-limited scale and the area-limited scale, then appends four halvings. The export view makes one canvas of the full target size for the chosen scale and encodes it with the browser. So a JPEG's scale depends on canvas area, even though the encoder never needs the whole image at once.

The plan is to draw a JPEG in horizontal bands on a canvas as wide as the target, and to run the encoder in the page over those bands. The canvas height then comes from a fixed band height. The only limits left are the canvas side limit on the width and JPEG's own 65,500 px per side. For JPEG, each canvas limit becomes min(whole, limit.side / w), with the width taken as at least 1. The area limit is dropped, and so is the side-versus-longest comparison. The longer side still matters for the whole-photo cap. PNG stays on one full canvas and keeps its current rule. I could have kept the area limit for JPEG and only made the bands, but that would still shrink tall images for nothing.

The band height needs its own function, export_band_rows. It returns whole 16-row encoder blocks (chroma halved), at most 256 rows. It takes as many block rows as fit in 4 MiB of RGBA at the target width, and never fewer than one. A zero or negative width is treated as 1. A very wide target, 65500 or even 200000, still gets 16 rows. The view asks new_canvas for min(band rows, target_h) so a short image doesn't get a taller canvas than needed. The draw closure shifts by -top, clears, draws the bitmap and runs play_overlay and draw_attribution for each band. JPEG_MAX_SIDE moves to the header as a uint32 so export_too_large can use it. That function now says "a JPEG can be (65,500 px a side)" when the format is JPEG and the longer target side equals the limit. Otherwise it keeps the browser wording. JPEG_QUALITY becomes an integer for the new encoder, and finish_image_export's comment should stop saying the browser encoded the image.

Tests should check the new scale sequences. A 4000×3000 JPEG goes 1, then 0.5. A 20000×20000 JPEG goes 1, then 16384/20000. A 120×70000 JPEG goes 65500/70000, then 65500/140000, because there the canvas limits never go below the whole-photo scale. PNG cases keep the area check. JPEG scales other than 1 should stay within 65500 on the longer side. For band rows, widths 1 and 4096 should give 256, 4097 gives 240, 12000 gives 80, 65500 gives 16, 0 gives 256 and 200000 gives 16. Finally, a test should cover the export_too_large wording when the JPEG side limit is the cause.